The resampler computes each row's horizontal blends into a buffer of doubles with one primitive. It then makes a second full pass with another primitive to blend that buffer vertically against the previous row's sums. On wide images this reads and writes the whole row of doubles twice per output row. Vertical blending should happen in the same pass as the horizontal blend, for every backend (plain, SSE2, AVX2, AVX-512), with results identical to today.

Today the primitives table has `blend_run`, which writes `sums[j] = p[j]*gx[j] + p[3+j]*fx[j]`, and `blend_sums`, which truncates `a[i]*ga + b[i]*fb` into int16. A caller that needs both touches the sums array in two separate loops. I want a fused entry, `blend_run_rows`, that computes each horizontal sum, stores it into `sums`, and immediately emits `out[j]` from `above[j]` and that sum with the same `blend_sample` rounding. I am adding an entry rather than changing `blend_run`'s signature because plain runs that don't need a vertical step still use `blend_run`. The main subtlety is aliasing. I want `sums` to be allowed to equal `above`, so one buffer can roll across a run of output rows. That means every vector path must load the `above` values for a block before storing the new sums into that block. The scalar tail keeps the same order within each sample.

Each backend gets a fill in its `resample_fill_*`. To avoid duplication, I am factoring the per-block horizontal math (`run4`, `run8`) out of the existing `blend_run` loops. The vector loops step 8 (SSE2, AVX2) or 16 (AVX-512) samples and then fall back to the scalar helper from `j`. The call sites that currently pair `blend_run` with `blend_sums` probably still need switching over. Tests should check that the fused result matches the two-step result bit for bit. They should cover n values around the vector widths and the tails, and the aliased case where `sums == above`.